Connecting an emulated device to the virtual USB bus reports failure through a bool plus an optional error-string out-parameter. This differs from the result types used elsewhere, and it can fail without saying why. Callers need every failure to carry a message, in the same style as the rest of the emulator code.

Right now `VirtualBusDevice::Connect` returns a bool and writes into `std::string* error` only when the pointer is non-null. When `usb::ConnectToSocketPath` fails, the error text comes from its `Result`. The `SetNonBlocking` failure path writes nothing at all, so a caller can get false with an empty message. I'm switching the return type to `Status` from common/result.h. That way each failure path returns a `Failure` carrying text. For the non-blocking case I'll build the message from the socket path and `strerror(errno)`. I capture errno before `socket_.Reset()`, because closing the socket could overwrite it. If the bus hangs up before the description is sent, I still call `Disconnect()` first and then return the existing message.

All callers have to change: the benchmark, the CLI `emulate pda` command, the handset emulator, and the tests. The benchmark, the CLI command and the handset emulator now check the returned Status and report `connected.Error()`. In the oversized-description test the result is deliberately ignored, so I'll write `(void)` there. The tests should pin the "No virtual USB bus listens on …" message when nothing is listening, and expect an empty `Error()` on success.